The test that truncates every sample index at a series of lengths and reads each cut takes longer than it should. We want fewer cuts, still spread across the whole file, with every fieldop value still exercised, so the suite runs faster without giving up coverage.

In EveryTruncationOfAnIndexReadsToADefinedEnd, each sample index text is cut every 7 bytes, from length 0 up to text.size(). Each cut means writing a file, setting source_->fieldop and reading the result, so the cost grows with file size times the number of samples. That is probably a large share of this suite's run time.

I keep the loop as it is and only widen the stride to 11, using the same constant in the fieldop calculation (length / 11 % 3). That way consecutive cuts still rotate through fieldop 0, 1 and 2. Like 7, 11 is prime, so I expect the cuts to keep drifting across line ends, values and keywords instead of landing at the same place in every line, and the comment stays accurate. Dropping some samples or some fieldop values would lose coverage, so I avoid that. Length 0 is still tested. The full length is only hit when it is a multiple of 11, just as it was only hit for multiples of 7 before. The SCOPED_TRACE message keeps reporting the cut length and fieldop, so any failure can still be traced to its cut.